In the dynamic-block header decoder, the code-length repeat symbols 16, 17 and 18 are each handled by their own nearly identical branch. The branches differ only in how many extra bits they read and in the base repeat count, yet each one repeats the same read, mask and drop steps, and each sets the fill value its own way. This makes the code longer than needed and easy to get subtly wrong when one branch is edited and the others are not. I'd like these three cases folded into one path driven by their parameters, with exactly the same decoding behaviour as today.

In InflateDynamic, after a code-length symbol is decoded, values below 16 are stored directly and become `previous`. Symbols 16, 17 and 18 each have their own branch today. 16 reads 2 bits and repeats `previous` 3 plus those bits times. 17 reads 3 bits and repeats zero 3 plus those bits times. 18 reads 7 bits and repeats zero 11 plus those bits times. The zero cases also reset `previous` to 0, and the write loop fills from a separate `value`. The branches are identical in shape, so I can describe the difference as data: small tables of extra-bit counts {2, 3, 7} and base counts {3, 3, 11}, indexed by symbol minus 16.

One shared sequence then does the work: NEEDBITS of the extra count, base plus `b` masked with the existing MaskBits entry for that count, then DUMPBITS. MaskBits[2], [3] and [7] give 3, 7 and 127, the same masks used now. For symbols 17 and 18 (a nonzero index), `previous` is set to 0 before filling. That lets the loop write `previous` directly and the separate `value` variable goes away. Symbol 16 leaves `previous` unchanged, as it does now. The bound check `repeat > total - i` stays where it is, before any write. I prefer a table to a switch because the switch would keep the three copies of the read step. The index is always 0 to 2, because the decoded symbols come from a 19-entry code-length alphabet and only 16 to 18 reach this point. That relies on the table built from CodeLengthOrder, which probably already rejects anything larger, but it's worth checking.

Tests should cover each repeat symbol at its minimum and maximum extra-bit values (3 and 6 for 16, 3 and 10 for 17, 11 and 138 for 18). They should also check a 16 after a 17 or 18, which must repeat zero, and a repeat that overruns `total`, which must still fail the header.